The block renderer for string voices falls back to a small gathered copy whenever a group of frames straddles the end of a voice's ring. That slows the fast path and complicates the kernel. Groups should always read and write the ring as contiguous runs, whatever the period. The output must stay bit-exact with the single-frame step, and step must still touch only entries inside the period.

Today StringVoice keeps its ring as a plain array of kRingSize floats. pluck fills the first period entries with noise. step reads width entries at (position + i) % period and writes one value at position % period. The block renderer wants each block's reads, kBlock + 5 entries starting at ring + next, to be one contiguous run. Its writes are whole vectors. Near the wrap neither fits in the array, so it gathers into a wrapped buffer. I want room around the ring instead: a lead area before entry 0 and a tail area after kRingSize. The renderer can then keep a copy of the first kProducts entries just past the current end and spill vector writes into the lead when they run past the end.

I'm putting this padding in the voice's own storage rather than allocating it elsewhere. That keeps one object per voice and keeps the ring's alignment under our control. I'm picking kLead = 64 and kTail = 128. These probably need a check against the kernel's largest kProducts and vector overhang for the widest lane count. ring() becomes an accessor returning storage + kLead, so index 0 still means the same entry. pluck and step take a local pointer once and are otherwise unchanged.

Everything that used voice.ring as an array has to move to ring(). The kernel and the tests both do. sizeof voice->ring no longer means the ring, so comparisons must use sizeof(float) * kRingSize explicitly. Range-for over the ring is gone too. The tests should still pin that step changes exactly one entry within the period and writes nothing past `used` up to kRingSize. Block rendering should match stepping bit for bit across wraps.